The blackout check answers from the cached calendar, and that cache may have been written by another process. Its events can come in any order, carry the same instant under different UTC offsets, share one instant, or have times that do not parse. The reworked lookup has to give the same verdicts as before. Blocking events stay in list order. Near events come soonest first, ties in list order, at most eight. Every event comes back as stored plus its minutes until. Extreme windows, including the largest and smallest 64-bit values, must neither wrap nor block wrongly. This needs a test that pins all of it.

Today an event list is a shared pointer to a plain vector of stored events, and to_list walks that vector. I am moving it to a set that also keeps a sorted index of the dated high-impact events, keyed by country, then time, then position in the list. The blackout check can then binary-search each covered currency's range instead of scanning everything. That makes it easy to change the verdict without noticing. The existing tests mostly write tidy, already-sorted caches, so a faster lookup that accidentally returns events in time order, or loses ties, would probably still pass them.

The test I want is table-driven. Each row writes a cache with kStart as fetched_at and runs check_blackout with no feed request. It then compares blocking_events and upcoming_near as (title, minutes_until) pairs. The range lookup finds indices in country-then-time order, and sorts them before returning. So the first thing to pin is that blocking keeps the cache's list order even when times are scrambled. Near events must come soonest first, with equal minutes in list order. Three spellings of one instant (Z, +01:00, -05:00) must all block and stay in list order, which checks that keys compare parsed instants, not strings. Two events at 90 minutes and 90 minutes 20 seconds both floor to 90 and must keep list order.

Edges come next. Both window ends are inclusive to the second: minus 30 minutes blocks, one second more does not. Minutes_until floors, so minus 30 seconds reads minus 1 and 30 minutes plus 1 second reads 30. The horizon is 360 minutes for a window of 30 and 480 for 60, and an event at 480 minutes 59 seconds still counts. With window 0 only the exact instant blocks. A negative window blocks nothing but still lists near events, including one at the present instant.

The extremes are the real risk. Adding a huge duration to kStart can overflow the clock's representation. That is why the new index lookup clamps its bounds at the clock's ends instead of letting them wrap. With the maximum int64, every dated high-impact event of the covered currencies must block, in list order, including one in 1724. The undated one and the yen one for EURUSD are left out, and nothing is near. With the minimum, nothing blocks. blackout_minutes must echo the window unchanged in both cases.

Filtering must also survive the index. Currencies match case-insensitively ("usd" counts for USDJPY). Impacts like "Red" and "3" count as high, while low, medium and holiday do not. Events of other currencies are ignored. Times such as "Tentative" or the number 5 are skipped without failing the call, yet calendar_event_count still counts every listed event. For each returned item, stripping minutes_until must give back the exact stored map, including the original casing, forecast and null previous. The index must not leak normalised fields into output. I also check safe_to_trade, calendar_source "disk" and the cached-calendar note.

Elsewhere, anything dereferencing an event list as a vector needs updating to the new set, as to_list does. Every place that builds lists should go through the one constructor so the index is never stale. The test needs algorithm, cstdint and utility includes for find_if, int64 and pair.